Several places in the editor drive the syntax highlighter over one line by hand: FindMatchingBracket, the attribute lookup at a row and column, and the line painter. Each one repeats the same range restore and token loop, so the copies can drift apart. Command execution also carries its own private paint-lock guard. I want one shared way to walk a line's tokens and one shared scoped paint lock. Behaviour should stay the same, so that a fix to either is made once.

In FindMatchingBracket, when the scan moves to a new line, the code calls ClearRange for line 1 and otherwise restores the range from FLines.LineRange(y - 2). It then calls BeginLine and steps with AtLineEnd, TokenStart, TokenAttribute and Advance, collecting 1-based token starts with their attributes. GetHighlighterAttriAtRowCol and PaintTextLines run the same sequence. The painter also finds each token's end by peeking at the next start, skips empty tokens, and remembers the last attribute. ExecuteCommand defines a local TLock struct so the paint lock is released even when a command throws, for example when the clipboard refuses.

I am pulling the walk into a token walker built over the highlighter, the lines, the line text and its 0-based index. It yields each token's start, end, length and attribute, and it keeps the last attribute for the painter. The range setup then lives in one place, and so does the end computation that the painter used to do alone. Here the bracket search only needs t.Start + 1 and t.Attr, so the tokens vector it fills keeps its shape. One thing I must check: the walker has to skip zero-length tokens, or at least the painter must not see them, so its output stays as it was. For the lock, I make the editor implement a small paint-lockable interface, mark IncPaintLock and DecPaintLock as override, and use a shared scoped guard in place of TLock. The undo-block guards can sit in the same header.

Tests should pin down three things. Bracket matching must still work across lines whose highlighter range carries over, such as a multi-line comment. The token and attribute at a column must be the same as before. And the paint lock count must return to its prior value after a command that throws.